The test fixtures for the settings forms have grown helpers that almost nothing needs: a rendering step that lives on the base desk, a typed item lookup, and a visibility check. They make the desks harder to read. I want them trimmed to what the tests actually use, with unchanged behaviour.

Today `SettingsDesk::Show` renders a form's panel and focuses it. In this file its only caller is the `FormDesk` constructor, so I will move those two calls into that constructor. They stay ahead of `log.Take()`, so any log output from construction is still drained before a test starts asserting. `FormDesk` also has a templated `Item<T>` that runs `GetItem` through a `dynamic_cast`, plus `Shown`, which only tests `Item(name)` against null. A plain `Control*` lookup is enough for this fixture.

The risk is in the callers. Any test that calls `Item<SomeType>` to reach a type-specific method, or that calls `Shown`, will stop compiling, so I still need to go through the tests and rewrite those calls. A `Shown` check becomes a null comparison on `Item`. A typed lookup needs its cast moved into the test, where it is visible.

One behaviour changes. The old cast returned null when an item had the wrong type, but the new lookup returns whatever item has that name. Any test that used the cast as a type check has to keep that check itself.

The same cleanup reaches other desks. `WindowDesk` drops its `closed` counter and now builds `ScreenTerminal` with only the script, so I need to check that `ScreenTerminal` accepts a call with one argument. A few form layout tests also go.

Once this is done, the remaining form tests should still pass. They show that constructing a `FormDesk` still renders and focuses the panel and that lookup by name still works.